Several skinButton behaviours don't match the control it mirrors. Setting the Font to the font it already has should count as a write: it should report a FONT property change and, like the other font setters, draw a pressed button released. Turning the host's default-button flag on or off should redraw the button, as any ambient change does, except in the custom colour scheme. The DrawText primitive should draw text exactly as the caption is drawn: centred, broken between words, never clipped. Separately, the window-design tests should live with the window-design code rather than among the button tests.

The button test file already checks that property writes signal a change, in order. Its expected sequence is PICO, FCOL, TX, FONT for a picture, fore colour, caption and then setFont with a 14-point font, followed by setFontBold(true). What it never asks is what happens when setFont gets a font equal to the current one. The original control treats every property write as a write, even an unchanged one, and the other font setters (FontBold, FontName, FontSize) already have rows in settersDrawAPressedButtonReleased proving that an unchanged value still draws a pressed button released. setFont probably returns early when the fonts compare equal, so it neither emits FONT nor redraws. I'll make it go through the same write path as the other font setters. Then I extend the expected name list with a second FONT and add a "Font unchanged" row that calls setFont(Font()).

The default-button flag is an ambient property of the host. I believe setDisplayAsDefault currently only stores the flag, so IsDefault becomes true but the surface doesn't change until something else redraws it. Other ambient changes redraw the button in every scheme but the custom colour one, where the user's own colours win. This flag should follow the same rule, not a rule of its own. So it should share the ambient-change handling rather than call Redraw unconditionally.

The test I want is data-driven over SchemeSystem, SchemeGrey and SchemeCustom on a Standard3D button. I turn on ShowFocusRect, probably so the default look differs visibly from the plain one. I capture the surface, set the flag, check IsDefault, and capture again. I then force a Redraw with LastState() to get the true default-looking surface. That surface must differ from the plain one, or the test proves nothing. The surface shown right after the flag change must equal the forced redraw in the system and grey schemes, and must still equal the plain surface in the custom scheme. That pins both halves: that the redraw happens, and that the custom scheme is left alone.

DrawText is the primitive a caller uses to put text on the button. Whatever it does now, it should match how the caption itself is laid out: centred, wrapped at word breaks, and not clipped to the rectangle, so a narrow rectangle lets text spill over. Rather than keep two text routines in step by hand, I'll pull the caption's text drawing into one shared routine, skinButtonText::drawText. It takes the image, font, text, rectangle and colour, and both the caption path and DrawText call it. Then the test can build its expectation by calling the shared routine on a copy of a blank-captioned button's surface with the button's font. It uses a deliberately narrow rect of {30, 6, 50, 18}, the text "&Wide caption" and colour 0x00FFFF. It compares that with what DrawText produces. The ampersand matters: the caption treats it as an access-key marker, and DrawText must do the same.

The window-design tests (building controls from JSON, parents, twins and tooltips, timers, and the error cases) don't belong in the button tests. They're moving to their own test file, which also checks designs in the resource folder against the names the window code looks up. I delete them here. The includes for WindowDesign and PropertyBag may still be needed for other tests in this file, so I'll check before trimming them.

Other code also has to be touched for this. The button's own text painting must call the shared routine, and the new source must be added to the build. I still need to check whether anything else calls the old DrawText and depended on clipping.